A saved game carries nothing about which way it was played. The file holds the board, scores, undo state, the generator state, the deal's steps and the tally, and the steps are always written as a Classic game. So a Timed or Zen game that is kept and resumed comes back as Classic, and a timed game loses its clock. The saved file should record the way and, for a timed game, the time left on its clock, and resuming should bring both back. Files kept for Classic games, including those written before other ways existed, must read and write exactly as they do today.

Today SavedGameText writes the steps line with WriteProof({Way::Classic, …}) whatever game is running, and ParseTally refuses any proof whose Played is not Way::Classic. SavedGame has no field for the way or the clock, so Game::Saved cannot pass them and Game::Resume cannot restore them. I am adding Played and TimeLeft to SavedGame. Game's side, which fills them in Saved and reads them back in Resume, changes along with it.

For the text, I want a Classic game's file to stay byte for byte what it is now. Older files then read unchanged, and the test can check that a Classic game's text contains no "way" at all. So the "way" line is written only when game.Played is not Classic, and a "time-left" line only when HasClock(game.Played). I place both after "random" and before "steps". That keeps them under the checksum, which covers everything up to the "check" line. The steps line now carries game.Played, so the proof records the real way.

Reading is the awkward part, because the line reader takes fields strictly in order and the way line is optional. I could try reading "way" and fall back on failure, but it is unclear whether Value gives a line back once it has taken it. A small peek, Next(), returning the next line without consuming it, is cleaner. Only when that line starts with "way " do I take it, and then "time-left" if the way has a clock.

The validation has to close off spellings the game never writes. A way line that names Classic, or names nothing WayNamed knows (for example "way endless"), must be refused. Otherwise two texts would give the same game, or an unknown way would quietly become Classic. I map an unknown name to Classic and reject when the way read is Classic. For a clocked way the time left must be present and lie in 1..TimedGameLength. Zero is refused because a timed game whose clock has run out has ended and is not kept. A way without a clock reads no time-left line and keeps TimeLeft at 0. The result goes into a wayRead flag, which joins the existing all-or-nothing check, so one bad field still rejects the whole file.

ParseTally now takes the way it should expect and compares proof->Played against it. This keeps the steps line and the way line in agreement: a Timed way line with Classic steps fails, and so do Timed steps in a file with no way line. The exact-round-trip check through WriteProof and the figures string stays as it is. The "score" suffix check on the steps line is also unchanged. For a file from before deals were kept, where no steps are read, tally stays the default and the way still comes from its own line if there is one.

The tests should pin these points down. A Classic save contains no "way" text. Inserting "way endless" before the check line makes the file unreadable. A Timed game with TimeLeft 1 and with TimedGameLength round-trips. TimeLeft 0 and TimedGameLength + 1 are refused. A Zen game round-trips with no time-left line. These cases fit the existing table of mutations that Saved values must survive or be refused for.